The all-detail-records analysis misreads amounts. The list shows a recharge as money put onto the card, but it shows consumptions, clearings, supplements and refunds as the amount taken off it. The analysis treats every 变动金额 value as a signed change to the balance. So for an ordinary consumption chain it reports balance gaps that are not real. It should read each amount in the direction its record type implies.

At present, analyse() in TFrmAllDetailRecords builds each row's change straight from the 变动金额 column with Currency::fromUnits. It then compares these with the stored 余额 along each card's 卡流水号 chain. That only works if outflows are stored as negatives, and this list stores them as positive amounts taken off, the same way the person account's detail does. A consumption of 10.10 therefore looks like a deposit, and the balance check fails where nothing is wrong. The sign has to come from the record's action. The list carries that action in an actiondd column, and RecordRepair::modeOfAction already maps an action string to a mode. I will reuse it rather than build a second list of action names here. Only Mode::Charge counts as money onto the card. Every other mode is negated, including supplements and meal orders.

The edge cases are these. If the list has no actiondd column, every amount is treated as taken off. A correction recorded as a negative consumption, -0.20, becomes +0.20 added back. The action strings arrive with trailing padding, so I will probably need to check that modeOfAction tolerates that. The existing test needs new data: an actiondd column, consumptions written as positive amounts, and a mix of recharge, consumption, booking, subsidy and batch-recharge strings. It should pin down that the summary still reports exactly one sequence break and one balance gap, the real mismatch at 160.00.